The test helper BurstAt, which gives the burst amplitude for each frame, spells out its table as a long switch with one case per frame. It should say the same thing in a compact form, so that the bursts can be read and changed at a glance.

BurstAt turns a frame number into a burst amplitude. A switch lists frames 11, 12, 13, 18, 41 and 42, and every other frame returns 0. The comment above it already describes the bursts as data: frames 11–13 and 18 make a pair of bursts closer together than the 1 s hold-off, and frames 41–42 come later. A dozen lines of case and return hide that pattern. I will replace the switch with a function-local static std::map<int, double> that holds the same six pairs. A check with count() followed by at() returns the mapped value, and any frame not in the map returns 0.0, so the behaviour does not change. The file then needs <map> included.

I use a map rather than a vector indexed by frame because the frames are sparse and the map keeps each frame beside its amplitude, matching the comment. Since the static is built once, each call costs only two lookups. No new test is needed. The existing tests that feed Block(BurstAt(...)) through the frames should pass unchanged, and that shows the table is the same.